Products are passed around as bare ints, via document::kReaderProduct and kOrvantaProduct. Any int is accepted, so a wrong number or an unrelated value compiles without complaint. The wanted outcome is a distinct product type across the document code, the page helpers and the tests, so that only a real product can be passed and mix-ups are caught when compiling.

Today ProductWord, ProductName and OtherProduct in cadmira::pages take an int, and ProductFromWord returns an optional int. The three that take an int each compare against document::kReaderProduct and treat anything else as Orvanta. A stray value such as 7 therefore quietly comes out as "orvanta". ProductOf and ProductOfRootTag in the document code have the same shape. I am switching everything to the scoped enum resources::Product with the values Reader and Orvanta, and not keeping int aliases. Aliases would let the ints keep working, and that is the very thing I want to stop. The logic stays the same: the Reader test and the fallback to Orvanta keep their behaviour, and only the signatures and literals change.

Every caller has to move with it. ProductInfo now holds the enum, ChangedRowKeys, FillDocument and DocumentBytes callers pass it, and ConfigFile::product is compared against it. Places that really need a number, such as the test messages built with std::to_string and the test loop that picks a product by i % 2, go through resources::ProductNumber and resources::ProductFromNumber. The existing tests should still pass unchanged in meaning, with root tags read ignoring case, DocumentBytes telling the two products apart, and each row marked on its own.